Pay slips can only be printed today. Each worker should instead get their own pay slip file, opened with a password made by a configurable rule. By default the rule is the last six characters of the worker's identity number. The slip layout should be editable from a "工资条格式" command guarded by a permission. Existing databases must pick all of this up on upgrade, not only new installations.

The schema moves forward through the numbered steps in upgradeSteps, which currently stops at 6 with addPieceTotals. The delivered permission catalogue in deliveredRoles has no entry for the pay slip layout editor. Nothing in params holds the pay slip password rule. A fresh database probably gets its rows from the delivered lists, but an older file only gains what an upgrade step inserts. So I need a version 7 step next to the new catalogue entry. In it I insert the ParamId::PaySlipPassword row holding SystemParams::paySlipPasswordKey(PaySlipPassword::IdTail), and I grant PermissionId::PaySlipLayout through addDeliveredRoles, the way earlier steps add their commands.

The edge case is an installation that already has a value in that param. The insert must not overwrite it or fail on a duplicate, so I check with a select first and insert only when the row is missing. The tests should pin down several things. The delivered params gain 21 with "sfid". The role ids include 1319, making 28 roles after an upgrade. A version 6 file upgraded with no rule gets "sfid", while one whose rule is already "wkcode" keeps it. Both cases must end up with the 工资条格式 role. The screenshot tool also needs the TfrmGzBarFormat dialog.